The post-processing tests keep their own study folder type, with their own way of turning a stored name like "output\x.txt" into a path and their own reader that splits a written table into columns. The shared study folder used by the other suites cannot do either. So a stored backslash name does not resolve on Linux, every suite that checks a written table re-implements the parsing, and finding the result map saved at a given second means formatting its name by hand. The shared folder should handle stored names, read a table back column by column with its header, and locate the result map at a whole number of seconds. Then the post-processing and single-porosity helpers can sit on it instead of duplicating it.

Today StudyFolder::path just appends the relative string to the temporary directory. A name stored by the programs with a backslash, such as "output\x.txt", then becomes one odd file name instead of a file under output. The post-processing Study struct works around this with its own `at` helper, and it also carries `read`, `run` and a column-splitting table reader. I want Study to derive from murvtest::StudyFolder and drop all of that. So the folder's path must swap every backslash for '/' before joining. Both separators are then accepted, and has, file and write all go through it.

For tables I add a free tableColumns that reads the text line by line. Words on the first line go into the optional header vector and are otherwise skipped. Each later line's words are parsed with stod into column k, growing the column count as needed. A ragged line just leaves shorter columns, and a non-numeric cell throws, which is fine in a test. StudyFolder::table reads the file and hands it to tableColumns. Because table is declared in the class but tableColumns comes later in the header, I define table out of line and inline after the free function. The post-process tests already call study.table with a header pointer, and study.file replaces study.read. Run needs an explicit program name now, "murvPostProcess", and folder() becomes str().

resultMap(seconds) formats the stored hydro map name with snprintf. It uses days padded to four digits, then hours, minutes and seconds padded to two, then a fixed "000" fraction, under output. That is why the header needs cstdio. Negative or fractional times are not supported, and the comment says whole seconds. It only helps if it matches what mvIO::computeFileNameFromTime produces, so a test should pin that. It should also check that a backslash name and a slash name reach the same file, and that a header line is returned and excluded from the columns.